A few spots in this benchmark or driver program trip the project's static analysis. One is a callback that takes a std::function by value, and another is a size() > 0 test on a container. I want them cleaned up so the lint run passes without warnings, and behaviour must not change.

In main, the lambda handed to qt::QtBackground takes std::function<void()> by value and only calls it. Each call copies the std::function, and a linter's by-value parameter check probably flags it. A const reference fits because the lambda never stores or moves the argument. It still needs a look that QtBackground's expected callable type accepts a lambda taking a const reference, though a std::function parameter should convert cleanly. The counting loop adds the bool from SearchForm(caption, variants).size() > 0 to names. I'm rewriting it as !empty(). That reads more directly, satisfies the container-size check, and gives the same result for any standard container.

The same cleanup reaches the OpenCC wrapper. There Opened compares against the -1 sentinel. It needs <cstdint> for std::intptr_t and a suppression, with a reason, for the int-to-pointer cast, since opencc_open defines that value as its failure result. Nothing here needs a new test. The existing search counts should stay identical, and a clean lint run is the check.